Every source file that uses SSE2 works out for itself whether SSE2 is available, each with the same copied condition and its own private macro. The real FFT object also carries every table for both the vector and the scalar path, whichever one the build uses, and it stores the same butterfly cosines once per direction. Forward and Inverse repeat the same block of shuffles for their four-bins-at-a-time loops. I want one shared definition of SSE2 availability, an FFT that holds only the data its path needs, and less repeated code, with every output bit-for-bit the same.

Today the FFT source, the math source and the clip source each repeat the test for __SSE2__ or _M_X64, include emmintrin.h, and define their own macro: SUITE_FFT_SSE, SUITE_MATH_SSE, SUITE_CLIP_SSE. Because the FFT's macro lives only in its .cpp, the class header cannot know which path is compiled. CRealFft therefore declares the vector tables (m_stageCos, m_stageSin, m_quarterReversed) and the scalar ones (m_swaps, m_swapCount, and BitReverse) together. The constructor fills all of them, so each build carries tables it never reads.

I will put the detection in one header, SuiteSse.h, that defines SUITE_SSE2. The FFT header, the math source and the clip source include it and test that one macro. Since the class header includes it too, I can wrap the members in it: the vector build keeps the stage tables and m_quarterReversed, and the scalar build keeps m_swaps, m_swapCount and BitReverse. This is sound only because the macro comes from compiler flags through one header, so every translation unit sees the same class layout. The alternative, keeping a macro per file and leaving all members in place, is exactly the duplication I want to remove. BitReverse's definition in the .cpp probably has to sit under the scalar branch as well. I still need to check where it is defined.

The stage cosines do not depend on direction: both copies hold (wr, wr) from m_butterflyCos. Only the sines flip sign. So m_stageCos becomes one flat table of 2 * kComplex floats, and Complex reads it no matter which direction it runs. The bit reversal that the constructor computes inline moves into a small Reversed helper in the anonymous namespace. The vector branch uses it for m_quarterReversed over g below kComplex / 4, taking Reversed(g) >> 2 as before. The scalar branch uses it to build the swap pairs and starts m_swapCount at zero there, since that member exists only in that build. The values match the old single loop, which filled m_quarterReversed only for i below kComplex / 4.

In Forward and Inverse, the loads and the shuffle into separate real and imaginary vectors (with the b bins reversed), and the matching unpacks and stores, are the same code in both. I will move them into LoadBinPairs and StoreBinPairs. The arithmetic between them stays where it is, and so do the loop bounds, k + 3 < kComplex / 2 - 3, which leave the meeting bins to the scalar loop.

I also want to drop alignas(16) from the work buffer in Complex. Only the Complex signature and the buffer declaration are in front of me here; the rest of its body is not. So I must confirm that every access to work goes through unaligned loads and stores, or through the loadl/loadh pair helpers, before I rely on that. An aligned _mm_load_ps anywhere on work would fault without the attribute.

What tests should pin down: Forward and Inverse must give bit-identical output to the present code on both paths, for the SSE2 build and for a build where SUITE_SSE2 stays undefined. Inverse(Forward(x)) must still return x within rounding. The scalar configuration must actually compile, because BitReverse and the swap members now exist only there, and it is the build most likely to break unnoticed. The clip and math vector paths need rerunning under the renamed macro, to show they are still selected on x86-64 and not quietly falling back to scalar code.